Once the loader has read every patch file, the patches still have to be sorted by path. Today that sort builds every path's sort key on one thread, after all the loading is done, so a large tree spends a noticeable time in a single-threaded step. The keys should be ready when loading finishes, made on the loader's worker threads, in the same order as the patches handed back.

Right now TPatchLoader takes only a TSectionSet filter. Each worker in Work reads a file with CreateKeeping, fingerprints it and pushes the TPatchEntry into its own Results. Finish then moves every thread's patches and errors into one LoadOutcome. Sorting the paths comes afterwards, and probably builds every key there, on one core. The loader already has up to eight threads working on the entries, so the cheapest fix is to build each key next to its entry. I'll pass a const PathOrder& to the constructor and store it as a reference, which means the order has to outlive the loader. I'll say so in the class comment. Results and LoadOutcome each get a TSortKeys patchKeys field.

The keys must stay aligned with the patches. In Work, I add the key for entry.Path() just before the entry is moved. In Finish, I append each thread's keys in the same loop that moves its patches. With a single thread I can move its keys over whole rather than append them. Errors add no key. Callers that build a TPatchLoader or sort LoadOutcome::patches probably need updating so they pass the order and use the new keys. A test should load files on several threads and check that the key at each index matches that patch's path.